When a screen recording fails, the code it reports can be ambiguous: a thread that cannot start returns -1, the same value as "no output path", and other encoder set-up failures come back as bare numbers that get the generic "encoder could not be set up (code N)" message. The user interface also has to pull in the whole encoder header just to turn a result into words. Every failure should get its own distinct, plainly described code, usable without the encoder.

Right now ScreenRecordEncoder's header carries the ScreenRecordResult enum (kRecordNoPath = -1, kRecordSourceUnreadable = -2, kRecordNoVideoTrack = 3, kRecordNoConverter = -8, kRecordNothingRecorded = -9) and declares DescribeRecordResult, whose definition sits in the encoder source. OpenRecording's comment admits "-1 .. -7 from the encoder set-up": GiveUp(-1) on a std::system_error from the thread, -3 on bad_alloc for the I420 buffer, -4 when OpenEncoder fails. The thread case collides with kRecordNoPath, so the caller cannot tell them apart, and the others fall to DescribeRecordResult's default branch.

I'll move the result codes and their description into a small header of their own in the record area, and give the set-up failures named codes: kRecordOutOfMemory, kRecordEncoderFailed and kRecordThreadFailed. Their values must not clash with the existing codes or with any Mp4Result. The UI file switches its include to the new header. The OpenRecording comment has to list the new names. DescribeRecordResult probably leans on a new DescribeMp4Result for reader and writer codes; that still needs a look. A test should check that all codes are distinct and that each one, the thread failure in particular, gets its own description and not the generic fallback.